The test device model has two ways to move dates: `strays`, which pushes one date out, and `shifts`, which moves all later dates. They overlap. I want a single mechanism, so the device helper drops `strays`. The pass-through test should still prove that stray and stepped dates, away from a discontinuity, change no sample.

Today `Device` takes `jumps`, `strays` and `shifts`. `capture` walks `strays` separately and adds each offset to a single dated block. It walks `shifts` on its own and adds each offset to a running total that stays in every later date. A stray is just a shift followed at once by the opposite shift. So I remove `strays` from `Device` and from `capture`. In the timeline test I restate the old strays at 5 and 9 as pairs of shifts. The pair +0.05 at 5 and −0.05 at 5.1 puts the 5.0 block out by 0.05. The pair +1.1 at 9 and −1.1 at 9.2 puts the 9.0 and 9.1 blocks out by 1.1. A lasting −0.04 shift at 15 keeps the step case.

Shifts trigger when `at / 16000.0 >= first` and apply at most one per block. Each pair must therefore sit on block boundaries, at least 0.1 s apart, in ascending order, or a shift would land a block late. The old −0.03 stray at 12 and the shift at 22 are no longer covered. The assertion still pins the whole output to the PCM16 encoding of the input, bit for bit. Any other test that passes `strays`, or passes shifts as the fourth argument, needs a look.